The test sources have drifted from the formatter's output. Includes sit in hand-picked order, one-line switch cases and function bodies are squeezed together, and comment alignment is uneven. Every time someone runs the formatter, these files pick up unrelated reformatting that clutters reviews. I want them to match the formatter exactly, with no change to what any test checks, so that future edits produce clean, focused changes.

In this test file the includes are out of order: "editor/ChunkedText.h" and "editor/TimeTree.h" sit before "InMemoryEditor.h". The random-edit loop in ManySmallEditsStayExactAndLeaveNoTrailOfSlivers packs each switch case onto one line, and TimeTreeTest::SetUp is a single-line body. The other test sources have the same kind of drift: scattered support includes, one-line helpers like u(), uneven trailing-comment alignment, and concatenated string literals on one line. None of this is a bug. It is just noise that reappears whenever the formatter runs.

I'll run the formatter over the files instead of hand-tidying them, so the result is exactly what the tool produces. Here it puts "editor/TimeTree.h" first on its own, followed by gtest, the standard headers, then "InMemoryEditor.h" and "editor/ChunkedText.h". Case bodies and break go on their own indented lines, and SetUp gets a braced multi-line body. I won't second-guess its choices file by file, even where one short function collapses and another expands. No statement, value or assertion changes, so the existing tests need only keep passing as before. Nothing new needs to be pinned down.